A filter pattern that the ordinary search handles can still fail once the filter falls back to its step-counted search. A lazy group that captures at every step, such as ^(.)*?\.$, over a text of about 16 KB should simply match, but the counted search can run out of engine stack and the match is lost. The counted search exists only to measure cost. It should find every match the plain search finds, and the plain search should keep the same depth limit that QRegularExpression allows, so the filter and ordinary regex use agree.

Today each Engine holds one JIT stack in m_stack. It is made lazily inside run() when a match first returns PCRE2_ERROR_JIT_STACKLIMIT, sized 32 KB up to 512 KB, and assigned to m_context. That single stack then serves both compiled forms. One is m_code, the plain search run with a share of the budget. The other is m_counted, which is run with the countStep callout when a start needs more than its share. The retry only happens when no stack exists yet, so once the plain search has made the 512 KB stack, the counted search gets nothing bigger.

The counted code does more at each item, because a step count is taken there, and I expect it needs up to about twice the room. For a pattern whose group captures at every step, the plain search fits in 512 KB and the counted one does not. The counted search then ends with the stack-limit error even though the text matches. So the answer depends on whether the cost fallback was taken, which it must not.

I could enlarge the one stack to 1 MB. That would let the plain search go deeper than QRegularExpression lets the same pattern go, and the two would then disagree about what a pattern can handle. Instead I'll give each compiled form its own stack. The plain one stays at 512 KB, as large as QRegularExpression makes it. The counted one gets 1024 KB, so whatever the first search has room for, the counted one does too. Each stack is still made only when a search first hits the limit, so most patterns never allocate one. A small Stack holder keeps the fixed maximum size and the pointer, frees the pointer in its destructor, and forbids copying. The Engine destructor then no longer frees a stack itself.

Because m_context is shared, run() must assign the right stack, or nullptr, before every match. Otherwise a counted run would inherit the plain stack, or a plain run would inherit the larger counted one and quietly exceed the QRegularExpression limit. Assigning nullptr when the stack is not made yet puts the match back on the code's small built-in stack. If creation fails, the stack-limit result stands as before. Freeing a never-made stack calls pcre2_jit_stack_free_16 with null, which PCRE2 accepts.

The test data should pin this down with ^(.)*?\.$ over a wireless text of 16 KB, expected to be FilterPattern::Match. It stands next to the existing lazy patterns, all of which must still match. To build texts of several sizes, I'll turn the wireless text builder into a small lambda taking the size, and use it for both the loop and the new row.